The launcher sources do not match what the project's formatter produces under its current line-length setting. Statements are wrapped early or split oddly, so running the formatter rewrites them and creates noise in unrelated changes. The sources should read as the formatter emits them, with no change in behaviour on Windows or elsewhere.

In the Windows startGuiProgram, the assignment to failure.program breaks after the + that precedes programfile::guiExecutable(). The CreateProcessW call also wraps its argument list earlier than the formatter now wants. Nothing here is a logic problem. The statements were probably wrapped under a narrower column limit. Under the current configuration, the path expression fits on one continuation line after the assignment. The CreateProcessW arguments can run up to the final nullptr before &startup and &process move to the next line.

I am not hand-picking break points. I run the formatter over the launcher files so the result is exactly what it produces. The same pass also reflows the fprintf in main and joins the POSIX gui QByteArray expression onto one line. I make sure no token changes, so arguments, the TRUE inherit-handles flag and the GetLastError ordering stay identical. There is no behaviour to test. The checks are a clean formatter run reporting no diffs and the Windows and POSIX launchers still building.